The "Envíos sin confirmar" window and the start-up notice are hard to act on. The start time appears as the raw stored text (like "2026-12-14T19:56:16.091") in the list and in the discard question, instead of a normal date and time. The start-up notice lists the unconfirmed sends but never says where to settle them. The code field has no label and no keyboard shortcut, and Tab gets stuck inside the list. I want readable dates, a notice that ends by pointing to Envíos realizados → Envíos sin confirmar, a labelled code field, and Tab moving out of the list. The list should also have "Libro" and "Filas" columns.

Today `Cargar` fills a seven-column grid, and the first cell is just `Texto(e.Iniciado)`. That is the journal's ISO string with milliseconds, which is fine as a key but hard for a person to read. `btnDescartarClick` shows the same raw text in its confirmation question. The key still has to be the raw `iniciado`, because `DescartarEnvioEnCurso` is given that exact string. So I only change how it is displayed. I'll add a small free function that parses the string with `QDateTime::fromString(..., Qt::ISODateWithMs)` and formats it as "dd/MM/yyyy HH:mm:ss". If parsing fails, it returns the original text unchanged, so an odd or older entry still shows something. Both the grid and the discard question use it.

I'll declare it in the header instead of keeping it in the anonymous namespace. That lets other code that reports an unconfirmed send show the same form, and it lets a test call it directly. The header then needs `<QString>`.

The start-up box from `AvisarEnviosSinConfirmar` joins one `AvisoEnvioSinConfirmar` per entry and stops there. The user learns that something is unconfirmed but not where to fix it. I'll add one closing paragraph that names the path: Envíos realizados → Envíos sin confirmar. The log window also needs to say the same thing when a send's answer is lost, which it will do by catching `EEnvioSinConfirmar`. So the sentence should be a single shared constant in this header, not two copies that can drift apart. It is appended once after all the per-entry notices, not once per entry.

For the grid, I'm going from seven to nine columns and putting "Libro" and "Filas" between "Versión" and "Equipo". The journal entry gives me nothing to fill them with yet, so the two cells stay empty strings. I'll add a comment saying they stay empty for an entry that does not keep them. The `celdas` list has to stay in the same order as the header labels. If the two empty cells go in the wrong place, "Equipo" and "Usuario" land under the wrong headers, so order matters more than anything else here.

Keyboard use is the other gap. A `QTableWidget` uses Tab to move between cells by default, so a keyboard user can't leave the list to reach the code field. With single-row selection the arrows already cover movement inside it. I'll turn off `setTabKeyNavigation`, and do the same on the review panel's list so the lists in the application behave alike. The code field gets a visible `QLabel` "Có&digo recibido:" with `setBuddy(edtCodigo)`, placed before it in the row. That gives it a name and an Alt+D shortcut. I still need to check that no other control in this dialog already uses D as its mnemonic; "&Cerrar" uses C, but I haven't looked at the other buttons' captions.

Tests should pin the display function. A valid ISO string with milliseconds should become "14/12/2026 19:56:16", and a string that doesn't parse should come back unchanged. They should also check that the grid has nine columns with the header labels in this order, and that the start-up text ends with the where-to-settle sentence exactly once, whether there is one entry or several. Finally, `tabKeyNavigation()` should be false on the grid and `lblCodigo->buddy()` should be `edtCodigo`. It is also worth a check that discarding still passes the raw `iniciado` to the history, not the formatted one.